When task sources are generated for Arduino, the forwarding wrappers and signal prototypes still take the Makefile form: "static inline", or no storage class for the special functions. The Arduino build needs every wrapper and signal prototype declared as plain "static", whatever the function's name.

Today TaskCollector takes only the project. Its wrapper() helper picks the storage class from the name alone: nothing for special names, "static inline" otherwise. The signal prototypes in userPrototypes follow the same rule, with "static " unless the name is special. That is correct for the Makefile dialect. The Arduino dialect of TaskSourceText, though, expects plain "static" forwarders, as the Arduino golden test shows by replacing "static inline " with "static ". I could rewrite the strings after collection, as the test does. That is fragile and would miss the special names, which get no prefix at all.

So the collector needs to know the dialect. I'll give the constructor a TaskSourceText::Dialect that defaults to Makefile, so existing callers keep today's output, and store it in m_dialect. The header then needs the tasksourcetext include. CodeGen's collectAllParts, collectOneTask and collectOneState should forward a dialect too, again defaulting to Makefile. In collectTask I'll derive a plainStatic flag and pass it to wrapper(). The signal prototypes get "static " even for special names when the flag is set. A test should check that the Arduino output has no "static inline" and that special names carry "static", and also that the Makefile output is unchanged.